When a link to the TNC or AGW port drops in the middle of a frame, or the capture file was left ending inside one, the next link's bytes get appended straight after the unfinished frame. A reader then joins the two into one garbage frame, or worse, a plausible-looking one. The recorder should mark any frame left open as cut, so every reader counts it as malformed and the next frame starts clean. Also, an AGW frame message that carries only a port byte should add nothing at all to the capture.

Today, for each AGW 'K' message, `TakeAgw` writes a FEND, then an optional time marker, then the frame. When `data_` holds only the port byte, or nothing, the frame is empty, so the capture still gets a FEND and maybe a marker with no frame behind them. Its comment says the leading FEND is there because the file may end inside a frame another link left unfinished. That is only a partial guard. It does nothing for plain KISS sources. It also depends on the decoder treating a FESC before FEND as a kept byte, so a frame cut after an escape is still closed as though it were whole. I want to skip messages whose `data_.size()` is 1 or less entirely.

To close off a cut frame, the recorder needs to know where the stream stands at its end. I'm adding a small tracker. On each piece it uses `memrchr` to find the last FEND, then scans only the bytes after it, noting whether we're inside a frame and whether the last byte is an unpaired FESC. A FESC FESC pair does not leave an escape pending. Bytes before the first FEND belong to no frame, so nothing is closed until one has been seen. The close-off is empty between frames. After an unpaired FESC it is a single FEND, and otherwise it is FESC FEND. Either way the frame ends in FESC FEND, a sequence no TNC sends, which the decoder must now report as malformed (Cut) instead of keeping the FESC.

The recorder seeds the tracker from the file's tail. That tail is bounded by twice the maximum frame length plus two, since escaping at most doubles a frame. It closes off on reconnect. Tests should cover: a tail with no FEND, FESC FESC at the end, an unpaired FESC at the end, a FEND as the last byte, and a port-byte-only 'K' message producing no output.